When the operator gives up a Take and the switcher window is then closed and a new one opened, the new window inherits the old link state. It still sees the command as given up, along with the old result, timeouts and reply data. A new window should start the link exactly as at program start.

Today the serial link keeps its state in file-scope variables of the COM port unit: CommandBuffer, AppPromptChar, PromptTimeoutTicks, SerialConnected, LastResult, ReplyTimedOut, ReplyBuffer, CommandGivenUp. The status query unit keeps PromptMinIndex the same way. Those variables live as long as the program does, and constructing a new TMatrixForm does not touch them. So after a cancelled Take, CommandGivenUp stays true. The unit also reaches into MatrixForm directly for the port, Timer1 and the Ethernet flags, which ties it to one global window.

Rather than adding another reset call next to ResetStatusQueryData, I want the state grouped so a fresh window starts with a fresh set. I'll gather the serial fields into one struct with defaults of 80 ticks and not connected. The rest goes behind accessors like IsReplyTimedOut and LinkComPort, and the pumping loop moves to Application::PumpUntil. The connect unit's flags get the same grouping. The test cancels a Take on a silent unit, rebuilds the form, and checks the start values: not given up, result 0, serial not connected, prompt timeout 80, prompt '#', reply not timed out, reply length 0.